Reading, seeking and filtering go wrong on text that is not plain ASCII UTF-8. When a text key in the file holds bytes that are not valid UTF-8, the key read back and bound again no longer compares equal to itself, so seeking the record after it misses. A user's filter on a field should be compared with the text the grid shows for it (dates as MM/dd/yyyy, money with two decimals, "True"/"False"), and should ignore case in every script. Today case is folded only for ASCII, and partial matches stop at an embedded NUL. Lookups need to stay correct on such data.

Right now a dataset's key values come from cellValue, which turns a stored text cell into a QString. Any bytes that are not UTF-8 get replaced in that step, so binding the key again gives different bytes and the "next after this key" query cannot find the current record. In locate, a partial case-insensitive match on a Char or Memo field becomes a LIKE with an escaped pattern. SQLite's LIKE folds case for ASCII only. A partial case-sensitive match uses substr(col,1,?) = ?, and by the header's own note substr stops at a NUL. So both results are wrong on exactly the data this layer has to carry.

For keys I want a small value type that holds the raw bytes and is bound as text. I give it equality and declare it as a Qt metatype so it can travel in a QVariantList next to the other key values. Keeping it raw beats re-encoding, because whatever decoding I picked would still have to reproduce the file's bytes exactly. For filtering and folding, escaping patterns for LIKE or GLOB cannot fix Unicode case. So I register SQL functions on every connection, probably from configure(). adt_filter compares a user's pattern, where "*" is the only wildcard, with the value's shown text and ignores case. adt_fold gives the folded form of a text. adt_starts tests a prefix byte for byte over the whole text. The header exposes the matching C++ pieces (shownText, foldCase, matchesPattern, leftCharacters) and helpers that build the SQL fragments, so the engine and Qt code use one rule. leftCharacters must never cut a character in two when a prefix is trimmed to a width.

Other parts need a look as well: the callers that build keys or conditions, including post, findKey and findNearest. Tests should pin down several things. A key with invalid UTF-8 must round-trip, and next/prior must move past it. A filter must match the shown date or money format. Folding must work on non-Latin scripts. A NUL inside a value must still take part in a partial match.